Several driven-app tests paste the same inline script to store the default shortcuts and reload, and some follow it with the same microphone grant that leads to the sign-in screen. When that setup changes, every copy has to be edited in step. The tests should share one setup so they cannot drift apart.

Today the QuietScreens bench, the sign-in lifecycle test, the open_app helper and LiveSessionTest::open_main_screen each execute a script. It writes '{}' to ostrel_shortcuts, sets ostrel_shortcut_registered to '1', reloads, and then calls wait_for_bridge. Apart from the bench, each then waits for "Microphone access required", clicks "Allow Microphone" and waits for "Welcome back". I will add two protected helpers on DrivenAppTest. reload_with_default_shortcuts does the storage write and reload. open_sign_in_screen builds on it and adds the microphone grant. The bench cannot use the full helper, because its server fails the health check, so it expects "Connecting to server..." and never reaches the sign-in screen. It gets only the reload helper.

open_main_screen has one catch. It also sets or removes ostrel_audio_mode from arguments[0]. I will keep that write but drop its reload and return true. open_sign_in_screen then does the single reload, so the audio mode is still in storage when the page loads. Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the caller. Nothing new needs a test of its own. The existing tests should pass unchanged.